When a person splits a receiver point and that split starts on a day past the end of the project's year, the split can go wrong. This happens if the point's observation rows leave for a run, the project's start year changes to one of a different length while they are gone, and the rows then come back. The split's start day is still counted in the old year, so it no longer lines up with the observations, which have been dated for the new year. The split should come back exactly where a fresh run of the same files, with the person's split in the new year, would put it.

Today, when the project's year length changes, DBManager::DateObservations reads the year_length the database was dated with. It gives every stored observation the day a read with the project's year gives it. It also re-derives each receiver's own days, its day and split_day, from those observations. Splits the person made whose rows are currently gone are a different case. They sit in the kept-splits table that Reread manages, with a linenum, num and split_day of their own, and nothing touches them when the year changes. When the rows return, the kept split's split_day is still a day counted in the old year. For a split past the year's end, 365 versus 366 days shifts it by one day, so it matches the wrong observation or none at all.

The kept split days have to be redated in the same transaction, and at the same moment the observations are. More precisely, this has to happen before the observations are rewritten. A kept split start is only meaningful relative to the point's observations as they were dated with the old year: the rows tell where the year end falls. Doing it afterwards would mean reasoning about days that have already moved. So DateObservations should accept a callback, invoked with the connection, the old length and the new length, right after it reads `was`. It should be invoked only when the table holds a length. A database that never kept one was dated with the year it is opened with, so there is nothing to shift. Defaulting the callback to empty keeps other callers unchanged. DateObservationsForYear then passes the kept-splits redater.

I could instead have recomputed kept split days after the observations are redated, or stored kept splits as offsets into the row order. The first loses the information needed to place the year end. The second changes the storage format for everything else that reads kept splits. Redating through the same routine the receivers use, RedateObservationDays in Recordsearch, keeps kept splits consistent with how a live receiver's split_day is treated. I hand it the point's fb rows (type, day, time) and pointers to each kept start's day.

Edge cases need care. The kept-splits table may not exist, in which case the redater returns early. A point may have several kept splits, so I group them by point and redate them together against one row set. The rows are selected over every receiver of the point, since the receiver ids differ from split to split. The point's rows may be mostly gone, but the query still finds whatever rows remain for that linenum and num. That is exactly the "as for a receiver of the point" placement.

Both directions of the change matter: 2024 to 2023 and 2023 to 2024. The survey is shot starting on day 365 near midnight, so observations cross the year end. The person splits 1001/2003 at its second observation of the new year, so one new-year observation stays before the split. The split's later index has its rows taken out, a run drops it, the year changes and a run follows, then the rows are put back.

The test should compare the result against a fresh work folder. That folder is run with the new year, given the same person's split, and run again. The comparison covers each receiver's row count, split_day and split_time, keyed by line, point and index, and the overall state. It should also assert that the split exists before the removal and is absent while the rows are gone, so the test really exercises the kept-split path.